The title-sound round-trip test relies on the `M_PI` macro when it synthesises its two-tone recording and builds its sine/cosine fitting basis. `M_PI` is not part of standard C++, and some toolchains do not provide it unless a special define is set first. On those toolchains the test does not compile. It should build everywhere, using only standard facilities, and keep checking exactly the same thing.

The test `AnEncodedRecordingPlaysBackCloseToTheOriginal` uses `M_PI` in two places. The first builds a tone at `RATE` by summing two sines, `A1` at `F1` and `A2` at `F2`, rounding the sum with `std::lround` and storing it as `int16_t` before writing it out as a WAV. The second is the `basis` lambda, which fills sin/cos pairs for `freqs[k]` at `OUTPUT_RATE` so the decoded output can be fitted. `M_PI` is a POSIX extension, not standard. On MSVC it only appears if `_USE_MATH_DEFINES` comes before `<cmath>`, and strict modes can hide it too. So the file's portability depends on include order and compiler flags.

I could add `_USE_MATH_DEFINES` or a local constant. The cleaner option is to include `<numbers>` and use `std::numbers::pi`, which is a standard `double` constant, assuming the project builds as C++20 (still to confirm). Both are double π, so the values should match and the signal and fit should stay the same. Nothing else in the test logic changes. The tone line gets re-wrapped because it grows longer. The test should still pass unchanged, and it should build on a toolchain that lacks `M_PI`. I'll also grep other tests for `M_PI`.